When `--format es` is used on a file that stavrin recognises as some other kind it does not read, a warning says that bytes of the file's other tracks may change. That warning is built inline inside the per-file patch routine. It should live with the other pre-patch warnings so it can be tested and reused on its own.

In PatchOneFile, when the format is kElementaryOnly and the file is regular, the code calls RecogniseFile on names.readPath. If the result is not ForeignFormat::kNone, it assembles the message from Printable(names.shownSource) and ForeignFileName and pushes it onto onceOpen. The below-needs warning already lives in the pre-patch header as BelowNeedsWarning, which returns an optional string. This warning is the same kind of thing, a message said before the patch, but it sits tangled in the patch loop. I'll move it beside BelowNeedsWarning as BareStreamWarning(const JobNames&), returning std::nullopt for kNone and the same text otherwise. I'll also update the header's top comment to mention it.

The caller keeps its own checks on kElementaryOnly and regular. The function decides only whether the file is a foreign kind, so it needs nothing from the command line. PatchOneFile then just pushes *warning when one comes back. The wording has to stay byte-for-byte the same. A test should pin the exact text for one recognised foreign kind and check that no warning comes back for a file RecogniseFile reports as kNone.